Code that works with Windows paths keeps calling the shell path routines directly on raw MAX_PATH char buffers taken from CString. This is verbose and repeats buffer handling that is easy to get wrong. When an append fails, the shell can also empty the buffer and lose the original path. I want CString-level wrappers for append, combine, remove-file-spec and strip-path, where a failed append leaves the path as it was, with tests pinning this behaviour.

The path helpers today cover extensions, file names and joining (JoinPath), but nothing wraps PathAppendA, PathCombineA, PathRemoveFileSpecA or PathStripPathA. Callers would have to take GetBuffer(MAX_PATH), call the shell function and ReleaseBuffer themselves. I'll write one small template in the anonymous namespace that runs an operation in the buffer and releases it back to the first NUL. RemoveFileSpec then fits on one line. I'm keeping BOOL return values because that matches the shell functions. StripPath returns nothing, because PathStripPathA is void.

The one subtle case is a failed append. The shell may clear the buffer, so AppendPath works on a copy and assigns it back only on success. CombinePath returns "" when the result doesn't fit. The source file needs the shlwapi include and the header the declarations, and the build probably needs to link shlwapi, which still needs a look. The tests should pin down several things: append with a subfolder, combine resolving "..", RemoveFileSpec returning false and leaving an empty string empty, StripPath handling both a backslash and a drive colon, and an over-long append (a 200-character folder plus 100 characters) returning false with the path left unchanged.